Large imported datasets make the Data Map and the missing-data view slow. Each variable's sample value is looked up by name, separately, every time a row is painted. The missing-data summary is also worked out in one go on the interface's thread, with no way to stop it. I want sample values for all columns found together, one per column position, so two columns with the same header each show their own value. I want the missing-data summary to be able to run in the background and be stopped when the cells change. The tests should follow the new behaviour.

Right now `sampleValue(dataset, variable)` resolves the column through `columnIndex(variable.name)` and scans the rows until it finds a trimmed cell that is neither blank nor a missing marker. The Data Map calls it at every paint of a row. A duplicate header therefore always resolves to the first column, which the test currently pins down with "first". `missingSummary(dataset)` derives the numeric variable names itself and reads their columns, so a caller cannot key a cache on those names or stop the read partway.

I'm replacing the per-variable lookup with `sampleValues(dataset)`. It returns one string per header position, defaulting to the no-value dash, and fills the columns side by side through `ThreadPool::parallelFor`, each stopping at its first usable cell. Indexing by position fixes the duplicate-header case: with headers "dup", "dup" and rows `{}`, `{"", "second"}`, `{"first", "second"}`, the result should be exactly {"first", "second"}. Rows shorter than a column are still skipped. For the missing summary I'm splitting out `missingSummaryNames` and `missingSummaryColumns`, which takes a stop token, and making `missingSummary(dataset, names)` take the names. The state layer can then key its cache on the version and names, and run the read on a worker that `stopReadingCells` can stop.

In the tests, the per-case loop checks `sampleValues(dataset).at(1)`, because the column under test sits second after "first". The duplicate-header block compares the whole vector. The missing-summary test passes `missingSummaryNames(dataset)` and should still see two variables over four rows with q2 second. The empty-dataset check passes an empty name list and should still equal a default summary. Any other callers of the old signatures, probably the Data Map model, still need a look.